When released memory is being kept, a kept range is handed out whole to the next block that asks for room, even if that block never writes most of it. A reservation can use up every kept page at once, and a block that grows has to copy its rows into kept pages. Releasing a large block also keeps its whole address space, even pages that were never written, and so fills the keep limit with nothing useful. Kept pages should go only to pages that are actually being written. Usage should report how many pages came fresh from the system and how many were reused, so benchmarks can show what reuse saves.

Today `keepReleasedMemory` makes the allocator pass kept ranges out as whole blocks. When a block needs room, the largest kept range is taken and split. That means `reserve(kBytes / 2)` on an empty buffer grabs kept pages right away, whether or not anything is ever written there. In `RawBuffer` the destructor calls `release(m_data, m_capacity * sizeof(T))`. The release path then keeps up to the limit of `bytes`, with no idea how much of the block was ever touched. A buffer with a large capacity and a small size therefore turns untouched address space into "kept" memory. That memory counts against the keep limit but saves nothing later.

I want kept pages to be consumed only where writing is about to happen, which is in `prepare`. `prepare` already makes pages present a batch at a time before writes. If it also knows which whole pages hold nothing the caller needs, it can move kept pages into those spots instead of faulting in fresh ones. So I give `raw_memory::prepare` a vacant range, [vacantFrom, vacantTo). The contract is that the caller needs nothing in it and no other thread writes it. In `RawBuffer`'s growth path, everything past max(m_ready, m_size) up to the capacity is vacant. The values sit below m_size, and pages up to m_ready are already present, so replacing those would waste work. The public `prepare(from, to)` is used by several threads on separate stretches, so it passes its own [from, to) as the vacant range. Each thread only vouches for its own stretch, and per its contract the stretch will be overwritten.

The other half is `release(block, bytes, touchedBytes)`. The destructor passes max(m_ready, m_size) * sizeof(T) as the touched part. The allocator then keeps at most the page-rounded touched bytes and unmaps the rest. The old two-argument `release` stays for callers that have no better figure.

I prefer this to tuning the "take the largest kept range" approach. Any scheme that hands kept ranges out as blocks has to commit pages at allocation time, and it forces a growing block to copy its rows into kept pages. Moving pages into the block's own address space avoids both problems. There is a cost: every moved-in page batch can become a separate mapping. So the kept list is taken from the back of the last range first, so that consecutive moves stay contiguous. I also stop keeping once the process holds more than a quarter of the system's allowed mappings. Probably the move has to fall back to smaller pieces when a source range spans several mappings. I should check that the move primitive in the page layer reports failure rather than partially moving.

Budget accounting has to avoid double counting. A block's room is counted when it is mapped, and a kept page is counted as kept. When a kept page moves into a block, it should stop being counted as kept, because the block's room already covers it. The header comment on `keepReleasedMemory` needs to say this. `Usage` gains cumulative `freshBytes` and `reusedBytes`, so the benchmark can report row pages fresh versus reused, separately from minor faults.

The test should pin down several things. After `reserve`, kept is unchanged. After a small append, byte 0 holds the written value and byte 100 still holds the old 'x', which proves the page moved in with its contents. Appending past the kept pages fills in with fresh ones and keeps data intact across buffers. Reused bytes should equal the kept amount and fresh bytes the remainder. Kept should end at zero, and anonymous usage should drop by the kept amount and grow by the new capacities. The existing limit check after `releaseKeptMemory` should still hold.